The drum engine is still a skeleton. At each grid point it only moves its position forward. It plays no hi-hat, kick or snare of its own, ignores the notes the player sends, never detects an accent, never starts or ends a fill, and its velocity level never follows the player. What is wanted is a working accompaniment:
- a steady groove that answers each note according to where it falls in the bar
- accent crashes
- fills that the player can start and end
- timing and sensitivity lights

It must also stay robust when the resolution, the tempo or the bar count take unexpected values.

Right now `mainStep` only sets `gridPointPassed`, copies `nextPosition` into `previousPosition` and advances. `followVelocity` is empty, and `processNoteOn` discards its arguments. `isAccent` always returns false, `respondToNote` does nothing, and `chooseFillPiece` always returns the kick. `advancePosition` divides steps by whatever `getResolution()` returns and increments the bar with no upper limit. So nothing sounds, and a bad resolution value could feed a zero or odd divisor into the modulo.

I will add one clamping point, `resolutionNow`, which passes 2 or 4 through and turns anything else into 1. Every division and modulo by the resolution, including the one in `advancePosition` and the 32nd-note conversion, goes through it. I prefer this over checking `getResolution()` at each call site, which the current code would invite: a single choke point means no later use can divide by zero. For the same reason the bar stops at `INT_MAX` instead of wrapping. Comparisons that add to or subtract from a bar next to `idleBar` and `fillBar` are done in long long, and bar differences inside `chooseFillPiece` are done in double, so no subtraction overflows.

At a grid point, `mainStep` first strikes any pending velocities. Half-steps then stop there. Full steps continue in order:
- a cymbal is struck: an open hi-hat on the bar's last step after the idle bar, the ride on the idle bar's downbeat, otherwise a closed hi-hat that softens on off-steps shorter than 400 ms;
- the closed hi-hat is skipped when a mid-beat crash is still ringing;
- a beat start applies any pending resolution, marks silence and plays auto kick and snare, unless the player already hit that piece just before;
- a fill that no note ended is closed with a ride on the downbeat;
- the fill countdown and the grid position are reported.

`followVelocity` moves `velocityAverage` down towards the newest note and up towards the fourth newest, by at most 750 / (resolution × tempo) per event. That step is floored at zero, so a non-positive tempo cannot push the level outside the history. Whether `truncToInt` saturates on infinities still needs a look.

For notes, `processNoteOn` handles the window first. Outside it, it lights early or late and stops. Inside it, it clamps the velocity to 1–127 and decides whether the note may start a fill. A fill may not start on the first point of a bar, on the positions where a fill would not fit, while a fill is running, or before the bar after the idle bar. A crash earlier in the bar, except on its first point, adds 10 to the velocity. Once a fill is running, `trackFill` checks whether later notes keep a pulse of a half step or a full step within 25 ms, and stops tracking when they do not. After that the note is answered and the velocity history is shifted, or the newest entry is raised when the note falls at the same position as the last one. The timing light encodes the half-step and whether the grid point has passed.

`isAccent` flashes which threshold fired: velocity, dynamic or the combined one. `respondToNote` picks the answer piece by 32nd position. `chooseFillPiece` ends a fill with a crash and a full flash at the bar start or on its last eighth, when the note is strong enough after enough elapsed time.

`accentCrashVelocity` needs a guarded divisor, because a threshold of 127 would otherwise divide by zero. The header needs the new private declarations and `<algorithm>` for `noteLedVelocity`.

Tests should pin down:
- resolutions of 0 and 3 behave as 1, with no crash;
- a bar at `INT_MAX` stays there;
- `accentCrashVelocity` stays within 0–127 for extreme thresholds;
- the average moves by at most m per event;
- a missed-window note lights without sounding;
- an unfinished fill ends with a ride at the next downbeat;
- an accent at position 0 during a fill ends it with a crash.